The test ASlowImageDoesNotTimeOutAPageAlreadyShown is flaky. It shrinks the request time limit to a short wall-clock value and then waits a fixed interval. On a loaded machine the page's own request can run out of time before the page is answered, and the test then fails for reasons unrelated to the behaviour it checks. The test should prove, without depending on machine speed, that an image still held by the server cannot fail a page that has already been shown.

Right now the test sets the coordinator's request limit to 300 ms, navigates, waits until the server is holding the image, and then runs the loop for 1000 ms. It never checks that the page itself was answered before the short limit ran out. If the machine is slow, the page request can time out first, the tab goes to failed, and the assertion trips. Making the limit longer would only move the race and make the test slower. I will instead leave the normal limit alone, so the page's request gets the whole budget. I hook "load-changed" and record WEBKIT_LOAD_COMMITTED. Once the page has committed and the image is held, I force every pending clock to expire.

To do that I use the LeftoverCheck helper. It is started before navigating. After the commit I call g_source_set_ready_time(…, 0) on each of its browserSources(), which makes every browser timer fire on the next loop iteration. Then I run for 300 ms. I still need to look at whether browserSources() returns only sources the browser created after start(), and whether forcing unrelated timers early could cause side effects. The signal handler is disconnected before the view is used further. The test still asserts that the tab is not failed and that the URI is unchanged.